In the topic windows, such as the differentiation one, pressing Tab in the data grid or in the solution box does not move on to the next control. Tab should go from the grid to Add Col and from the solution box to Print, leaving the contents as they are, so the windows work from the keyboard.

The solution box in EqTextControl is a QTextEdit. By default that widget takes Tab as text, so a keypress lands in the worked solution instead of moving the focus. The built-in setTabChangesFocus(true) is the plain fix, and it is better than filtering keys myself. It does not touch the half-inch tab stops the box sets up, so solutions that are laid out in tables still line up. The grid probably holds on to Tab in a similar way, because item views use it to step between cells. The MSFlexGrid wrapper and the window's tab order still need a look, to make sure the widget after the grid is Command3, Add Col.

The test should give the real widget the focus in an active window, press Tab, and check that the focus lands exactly on Command3 and on EqText->printCommand. It should also check that the cell text and the solution text are unchanged, so a stray tab character or a cell edit counts as a failure. I'll put the focus-and-Tab step in a shared fixture helper. It returns null if the window cannot become active or the widget cannot take the focus, so that case fails plainly. The same test goes into the DiffFrm, DistributionFrm and SigTestFrm tests.